When the registry store cannot be written, DllRegisterServer and DllUnregisterServer still return 0. The host therefore reports a registration or removal as done when nothing changed. A failure at any point while the hive file is being replaced must be reported through the function's result. The hive must still be either the old one or the new one, byte for byte, with no temporary file left behind. The host's verdict on a run must agree with that result. Runs happening at the same time in other processes must not make a good run look failed.

Today the test for an unwritable store expects both entry points to return 0 even though every registry call underneath fails. So the module swallows the errors from the registry calls. Its second half makes the store's directory read-only, and it only runs when geteuid() is not 0, because directory rights do not bind the superuser. Even when it does run, it can only fail the first write. It cannot reach each step of the replacement: making the temporary file, chmod, write, fsync, close, rename, and the directory sync.

My plan is to make the entry points return a negative result when a registry call fails. I will test this by injecting failures through registryfiles::Operations instead of through file rights. That way the test runs the same as root, and it can fail any single step. For that to cover everything, the hive read and the lock must also go through the hook, not only the write path. So Operations gains open, read and flock, and readHive reads through regedit::readFile with registryfiles::operations(). RecordedFiles, in the store's own tests, then sees closes of descriptors it never recorded, such as the hive read and the lock. It has to pass those through without noting them.

The test first runs each verb with a counter that never fails, to collect the step names and find where the rename falls. Then, for ENOSPC, EACCES and EIO in turn, it fails step k for every k. After each run the hive must equal the replacement if the result is 0 and the old text otherwise. The directory must hold only the hive and its lock. For registration, the old hive is a stale registration: one value's text is changed and another value is missing, so that rewriting it does something.

Not every step maps cleanly to a result. A failure after the rename leaves the new hive in place, so the result must be 0. A failing close before the rename may still be reported as success, so I only require a negative result for the other steps. For steps near the replacement (k + 5 >= rename, skipping close), the host's message should name the error. For EIO the message should say "could not be replaced"; for the others it should carry strerror's text.

The host's verdict comes from registrationProblem, which takes a hiveStamp taken before the run. It must still catch a store that claims success and writes nothing. I check this with a rename that only unlinks the new file, and expect "could not be written". But if another writer replaced the hive after the run started, the stamp differs and the host should not blame the run. I check that by removing the key right after registering it, and expect no problem.

The concurrency test needs processes that start together, so I will pull the fork-and-pipe logic out of RegistrationsFromSeveralProcessesLoseNothing into a helper. Each child's exit status is what a body function returns. The new test runs 8 processes for 20 rounds each, alternating register and unregister, and counts runs the host takes for failures; every child must exit with 0. The old multi-process test now also counts a non-zero DllRegisterServer as a failure. A files() listing on TemporaryRegistry replaces the local filesIn helper in the store tests.